When a real device is plugged in or unplugged, the application only notices at the worker's next fixed pause, so it reacts late and keeps polling the USB bus on a timer even when nothing changes. In real-device mode it should react to USB add and remove events as they happen. It should fall back to the fixed pauses whenever such events are unavailable or stop arriving. Simulator mode keeps its current pacing.

Right now GUI_init builds sm_A, sets rescan_delay_ms and poll_interval_ms, and the worker simply sleeps those fixed pauses between scans. A device change is therefore seen only after the pause runs out. The worker side is getting hooks for this: use_hotplug_events, hotplug_event and hotplug_events_ended, all callable from any thread. Its pause wakes early when a scan is due, and in A4 also when a command is pending. What is missing is the source of events. So in this GUI setup file I create a USB hotplug monitor, only when simulator::use is false, since the simulator has no real bus to watch. I parent it to qApp so it lives as long as the program on the GUI thread. I connect its usb_devices_changed and ended signals to sm_A->hotplug_event and hotplug_events_ended.

Edge cases: if the monitor fails to start, I delete it and never call use_hotplug_events, so the worker keeps its fixed pauses. The lambdas check sm_A before use, because sm_A may be gone at shutdown while the monitor still exists. use_hotplug_events is called after the connections are made, once sm_A is built and its pauses are set. The worker tests pin down the wake-ups: in the A1 and A4 pauses for a hotplug event, in the A4 pause for a command, and the return to fixed pauses once events end.